A damaged settings file is rejected as a whole today, so the program falls back to default settings and the user loses everything in it. It should keep whatever it can still read and tell the user exactly where the file is broken.

Right now `ReadHiveText` hands back a `THiveKey` and throws `EHiveFileError` when the text is damaged. `EnsureLoaded` catches the throw, takes the lock, reads the file again and calls `ParseOrSetAside`. When the file cannot be set aside, the run goes on with defaults. The fix is for the reader to stop throwing and return what it could read, together with a record of the damage: whether the text breaks off before its closing line, how many lines it reached, and the runs of lines it left out, each with its first problem. The store can then keep the partial root and build a message from that record.

Every caller that took a `THiveKey` now has to take `.Root` from the result. That covers the wizard, site-manager and global-object tests, and the second test here. `KilledWhileSavingLeavesAWholeFile` is the exception. Under the old reader, a half-written file would have thrown and failed the test. Under the new one it would quietly read whatever lines survived. So I assert `Damaged()` is false and bind `Root` by reference, which keeps the guarantee that a killed save leaves one whole save on disk. The count of 50 profiles stays as a second check.